An avatar picture can currently be any image whose reply fits under the byte limit. A small, highly compressed file that declares huge pixel dimensions still gets decoded, and that can use a lot of memory for a small square avatar. Such pictures should be refused and shown as an error, the same as an oversized reply.

Today `AvatarPicture::decode` reads the picture's natural size through a `QImageReader`. It then computes a scale so the picture covers the needed square and decodes it. The only guard is `largestPicture`, which caps the reply at 8 MiB. A compressed image can stay well under that cap and still declare enormous dimensions, and nothing checks the declared pixel count before decoding. I want a second limit, a pixel budget of 24 million, checked right after `reader.size()`. I compute width times height in `qint64` so a large declared size cannot overflow `int`. If the size is valid and over the budget, I clear `bytes_`, reset `image_`, set the status to `Error`, call `update()` and return before any decoding.

An invalid size still falls through to the existing path, so that case behaves as it does now. A test should serve a small file whose header declares more than the budget and expect `Error` with no image. It should also check that a picture at or under the budget still decodes.